When a rack sheet cannot be printed, the offer to save it as PDF does not behave like report export. An empty report export path leaves the dialog with no real folder. The proposed name is cleaned differently: no leading dots stripped, no length cap, no "report" fallback. Both should work the same.

Right now WindowReportOutput::fileNameFor does the careful naming. It turns forbidden characters and control characters into dashes, drops leading dots and spaces, cuts the name to 200 characters, chops trailing dots and spaces, falls back to "report", and adds ".pdf". The folder choice, with the installationPath plus "exportreports/" fallback, is written out separately in exportPdf and again in ScanMaintenance::saveAuditSheet. RackOperationsWindow::onPrintSheet has its own regex replacement and uses reportExportPath() directly, even when it is empty. I'm moving the name and folder logic into one shared place with nameFor(text) and folder(ws), removing fileNameFor from WindowReportOutput, and calling the shared code from all three spots. Copying fileNameFor into the rack window would only add a third version.

Since the rack sheet stops including <QRegularExpression>, I'll check nothing else there still needs it. While I'm in onPrintSheet, its message strings go into RackOpsMessages. The existing table test for fileNameFor should now call ExportFiles::nameFor, so the cases (including the 300-character one truncated to 200 plus ".pdf") pin down the shared behaviour.